The HTTP door lets a client keep a connection open without ever finishing a request. A client that sends a few bytes every couple of seconds seems never to hit the request timeout. A client that connects and sends nothing is only dropped by the general timeout. Both hold a connection for far longer than any real request needs. A request should be refused with 408 if it is not complete within a fixed time, however it trickles in. A connection that sends nothing at all should be closed quietly after 5 seconds.

Today the door's scenario test treats slowness as one long silence. The request line arrives, 9999 ms pass, then one more, and only then does 408 Request Timeout come back, logged as "refused: 408". That shape suggests a timer that probably restarts whenever bytes arrive, so a client that sends one character every two seconds never trips it. The idle rule stays as it is: 30 s after a complete answer, with "closed: idle for 30 s" and no 408.

I want two bounds. The first is a deadline for the whole request, counted from when it starts rather than from the last byte read. A trickle of "H", "o", "s" spaced by 2000, 2000 and 997 ms must still end in 408. The second is a shorter deadline for a connection that has sent nothing yet. It closes at 5 s exactly, not at 4999 ms, logs "closed: nothing asked within 5 s", and writes no HTTP response at all, which I check with "!HTTP". Answering silence with 408 would just be noise to a peer that may not speak HTTP. This mirrors what the PJLink session is getting: 5 s for a first request, and stray bytes do not count as activity.

The tests should pin down the exact edges: nothing happens at 4999 ms and the close comes at 5000 ms, and the trickle still fails even though no gap is long. The events scenario's expected traffic on the fake line also drops to three "CR0". I need to check that against the poller's round before I trust it.